The GUI test watchdog closes every modal dialog so that nothing hangs, but a test that pops up a dialog nobody planned for still passes. An unexpected dialog should fail the test, while tests that show dialogs on purpose keep working and keep checking what was shown.

Today the GuiTest fixture's watchdog finds each modal dialog, records its title (and a message box's text) in `dialogs`, then either calls `answer` or closes it. It never fails anything. That means a regression that throws up a stray error box goes unnoticed unless a test happens to look at `dialogs`. I could make every test assert that `dialogs` is empty at teardown, but that ties the failure to the end of the test and takes away the exact moment. Instead, the watchdog itself adds a failure with the dialog's recorded text when the test has not opted in, and it still closes the dialog so nothing hangs.

The opt-in is a fixture member flag that defaults to false and a call to expectDialogs(). Each test that shows a dialog on purpose has to call it first: the print tests, the help-file tests, and in this widget file RefusalShowsAModalMessageBox, which still asserts on `dialogs` itself. The header comment here should say the watchdog belongs to the fixture.